The test fixture's record of agent launches is a plain public vector. The app's launch thread appends to it while tests read and clear it on the main thread, which is a data race. Access to the recorded launches needs to be synchronized so the first-launch and quit tests are reliable.

Right now the fixture exposes `launches` as a public vector. The `services.launch` lambda pushes into it, and that lambda runs on whatever thread asks for the agent, including the launch thread during first launch. Meanwhile tests poll `launches.size()` inside `pumpUntil`, read `launches.front()` and call `launches.clear()` between quit cases. Those are unsynchronized reads and writes from two threads. I'll make the vector private behind a mutable mutex and give the fixture two accessors. `launched()` locks and returns a copy. `forgetLaunches()` locks and clears. Returning a copy instead of a reference means no caller ever holds an iterator across a concurrent push.

Every test that uses `launches` has to move over to these accessors. A copy can still be empty when a test then calls `.front()`, so the first-launch test should put an `ASSERT_FALSE(launched().empty())` before it dereferences. The fixture's header needs `<mutex>` and its source has to take the lock inside the launch lambda.